The command log writes the AUTHINFO PASS line exactly as sent, so the password sits in plain text in a file on disk. The log file is also created with default permissions. If a link already sits at the log's name, saving writes through it to whatever file it points to. A server address whose port is not a number from 1 to 65535 is quietly ignored, and the connection falls back to the service port. The user ends up talking to a server they did not ask for. These cases should be handled properly.

Today `TagSocket::ResolvePort` looks for a colon in the server string and keeps the text after it only when it parses as a port from 1 to 65535. Anything else falls back to the service, then to the default port. The existing test relies on this. Addresses like "127.0.0.1:news", ":0", ":70000", ":-5" and a bare trailing colon all land on 119 for "nntp", and the startup count comes to 9. I want a port that is present but not a number from 1 to 65535 to be refused outright. The message is "The port of the news server \"<server>\" must be a number from 1 to 65535." The fallback then applies only when no port is given at all. The message has to travel the normal failure path, so the status bar shows it too. In the test that means it lands in `errors`, the socket stays unconnected, and no startup is counted. Checking this inside `CheckServer`, before any lookup, gives exactly that. Parsing belongs in one shared place. `HostPart` should split the address the same way rather than cutting at the first colon, and the command-line tool can refuse the same ports with the same text.

With the fallback narrowed, the old port test shrinks to a bare host, an unknown service and an explicit 65535. Its expected startup total becomes 4. The refused forms move to their own test, which loops over ":99999", ":abc", ":0", ":65536", ":" and ":-5". The test expects `ESocketError` with the exact text for each of them.

For the log, every line the socket sends goes to the file unchanged. So an AUTHINFO PASS command records the password itself. I'll mask it at the point where a line becomes a log entry. If the line starts with "AUTHINFO PASS " (compared without regard to case, since servers accept either), the log keeps that prefix plus a fixed run of eight asterisks. A fixed length matters: asterisks matching the password's length would still reveal its length. Nothing else in the line is kept.

The file itself needs care too. It should end up readable and writable by the user only, 0600. A link already present at the log's name must be replaced, not written through. A log that already exists with looser permissions must also come out as 0600, not keep its old mode. Opening in place with the old flags can't promise both, so I'll probably write the contents to a fresh file created with the right mode and then move it over the name. A file already there does not keep its mode, and a link at the name is swapped out, not followed. A failed write must raise the same kind of error the unwritable-log test already expects, and EINTR should be retried.

The log test changes shape. It used a file named after the process id in the temp folder and removed it by hand. Now each test gets its own scratch folder that is deleted afterward, so I can check that only the log is left in it. That catches a stray temporary file. The server script gains a PASS exchange, and the expected text shows "AUTHINFO PASS ********" followed by "281 ok". The test also checks the 0600 mode.

A second test plants a link to a 0644 file at the log's name and saves. The target's contents must survive, the name must no longer be a link, and the log must be empty and 0600. After that I loosen the log to 0666 and save again; the log must come back as 0600.